A large HTTP response body that spills to spooled files reaches the page only one file per hand-over. Each hand-over also pays an extra DevTools round trip just to locate the page's file input again. That makes big downloads slow. The window should accept several spooled files at once, put into the same input in order, and should not look up the same input over and over while the document stays the same.

Today `hand_file` takes one path. It evaluates the input expression with `Runtime.evaluate` to get an objectId, calls `DOM.setFileInputFiles` with a one-element array, and then releases the object. So every spooled file costs two or three round trips, and a body arrives through many hand-overs into the same few inputs. I'll change the web_view interface to `hand_files` with a vector of paths, and update the bridge and the composition to match. The fs service keeps handing over a single path, wrapped in a vector. In the chromium window I'll keep a small most-recently-used list of expression/objectId pairs, capped at eight. A cache hit moves the entry to the front. A miss evaluates the expression, drops any older entry for that expression, and pushes the new one to the front.

The cached objectIds die with their document, so I need a `forget_inputs` call on a top-frame `Page.frameNavigated` and on `Runtime.executionContextsCleared`. Even so, a remembered object may have gone stale. `set_input_files` gets a `found` flag: when a cached object fails, it is dropped and looked up once more, and a fresh lookup that fails gives up. An empty paths vector answers false at once. Tests should pin down several ordered files in one hand-over, reuse without a second evaluate, the retry after a stale object, and forgetting on navigation.